The table of matrix macros (m4x4, m4x3, m3x4, m3x3, m3x2) and how many rows each uses is written out separately in several places: the decoder's register-limit check, the binding pass that marks reusable rows, and the machine's compute dispatch and matrix evaluation. The copies can drift apart. The opcode-to-rows knowledge should live in one place so every part agrees.

Today `Machine::matrix` works out the row count and whether four vector components are taken with a switch. That switch sets rows to 3 for kM4x3 and kM3x3, to 2 for kM3x2, and otherwise leaves 4. It clears `four` for kM3x4, kM3x3 and kM3x2. `compute` has a second switch listing the same five opcodes to route them to `matrix`. In the same change, `bind` drops its local `matrixRows` lambda and the decoder drops its nested conditional, and both use a shared `matrixRows` helper in the opcode header. That helper returns 4, 3 or 2 for the macros and 0 for everything else. So here I replace both switches with it. `compute` dispatches when the helper returns nonzero, and `matrix` takes its rows from the helper.

`four` is a different property: m4xN versus m3xN. It doesn't follow from the row count, because m3x4 has four rows but three components. So I keep it as an explicit check for kM4x4 or kM4x3 rather than deriving it from rows. The values must stay the same as before for all five opcodes. A test should run each macro and check that the right number of result components is produced and that the right vector components are consumed. m3x4 against m4x3 is the case most likely to catch a mix-up.